Flate-compressing a large scanned page currently builds a complete RGB copy of the image in memory before deflating it, which doubles the memory cost for big pictures. RGB image data should be compressed as it is produced, with the same levels and output as before.

FlateEncodeRgb now fills one std::string of width × 3 × height bytes with BGR-to-RGB converted pixels. It then hands that buffer to FlateCompressText, which runs its own deflate loop sized by deflateBound. For a big scan that buffer is a whole second copy of the page. The fix is to feed deflate one scanline at a time through an incremental encoder, which I'm putting in its own flate_stream header. That means FlateEncodeRgb needs the real zlib level for a level index. So I'm moving the kLevels clamp lookup out of FlateCompressText into a public FlateLevelOf in this header. FlateCompressText then becomes a single Write and Finish on the same encoder, so there is one deflate loop instead of two.

The error contract stays the same. FlateCompressText still raises ETarnwellCompressionError on a zlib failure, which the encoder has to keep. Out-of-range level indices still clamp to 0..3. SetSoftMask can pass a string_view over the alpha vector instead of copying it into a string. Tests should check that row-wise output inflates to exactly the concatenated RGB rows for both the true-colour and GetPixel paths. They should also cover an empty image and clamping of levels.